Checking whether a name exists on a drive can hang forever when that drive's file system has stopped answering. The check assumes the drive has just responded, but that no longer holds. It should give up after a bounded time and report the name as absent.

Right now `LinuxVolumeSource::exists` calls `lstat` directly. The comment justifies this by saying the drive was just read by lsof, so it is live. That assumption is stale: the open-file scan now finds these names without ever touching the drive's file system. A hung mount (a dead network share, for instance) can therefore block `lstat` indefinitely and stall the caller. The other path lookups in this class probably already run through `calls_.value` with `pathLimit_`, so I'll route this one the same way instead of writing a separate timeout mechanism.

I'll capture `path` by value, because the lambda may outlive the call if the time limit expires. A timeout gives back an empty optional, and I map that to `false`, the same result as a failed `lstat`. The call is rare, since only names containing a caret reach it, so the extra cost doesn't matter. A test should use a source whose stat call blocks and check that `exists` returns false within the limit. It should also check that a real existing path still returns true.